Each collected file record is to stop carrying its own folder text and device number. Files of one folder on one device should share that information, so a record drops from 88 to 72 bytes, and the memory budgets count record size. Loading a saved result file must follow suit. Today it stores a separate copy of the folder text for every file it reads. It should keep one text per folder and give files of the same folder and device the same shared folder information. Files in one folder on different devices must keep their distinct devices.

Right now `LoadResultFile` builds one `TDuplicateFile` per saved entry. For each entry it appends the folder part of the path to `loaded.Folders` and points `record.Folder` at that copy, so a folder with a thousand files is stored a thousand times. It also sets `record.Device` from the saved device or 0. `StillAsSaved` then re-pins the file and overwrites `Record.Device` with the device it actually observes, together with the inode and times. That happens only when every check passes. On any mismatch it returns false before touching the record, and the saved values stay.

The record is losing its `Folder` and `Device` fields. They now come through a `FolderEntry` pointer, read via `Folder()` and `Device()`, so the loader has to produce those entries itself. The awkward part is ordering. The device that belongs in the entry is only final after `StillAsSaved` has run, and it may differ from the saved one. So I'll stop having `StillAsSaved` write a device into the record. Instead it reports the device through an out parameter, which I seed with `entry.Device.value_or(0)` before the call. A failed check then leaves the saved value, the same fallback as before. Only after the call do I look up the folder entry for that folder and device.

For the lookup, a small lambda `entryOf` keeps two maps. The first maps folder text to its single stored copy in `loaded.Folders`, so the text is copied once no matter how many devices share it. The second maps the stored text pointer plus the device to the entry created in `loaded.FolderEntries`. Keying on the pointer is cheap and unique once the text is deduplicated, and `std::map` over a pair avoids writing a hash for it. One entry per folder alone would be wrong. A bind mount or mount change can put files of one folder path on different devices, and `DropSecondNames` and the identity checks compare devices, so folding them together would misidentify files.

Several things probably need a look. The keys of the text map view into `entry.Path` inside `document`, so the document has to outlive the loop, which it does within this function. `loaded.Folders` and `loaded.FolderEntries` must keep element addresses stable across `emplace_back`, since records and map keys point into them. That should hold if they are deques, but it is worth confirming. The entry also stores the text length as a `uint32_t`, which should be fine for paths. Elsewhere, `CompactResult` must copy the entries and remap the pointers, `CompareFileNames` and the device sorts must use the accessors, and test helpers that built records by hand now need a store to create entries from.

Tests should load a result where several files share a folder and check that their records point at the same entry and yield the right `Folder()` and `FileName()`. A folder whose files report two devices should yield two entries with one shared text. `Device()` should carry the freshly observed device for unchanged files and the saved one for files reported as changed. `Changed` and `Checked` should behave as before.